The Firefox bookmark import still writes titles and creation stamps straight into the global catalogue object. Every other place that changes the catalogue is moving to a single edit path. Bring this import in line so that all catalogue writes go one way and can be tracked.

In FileFirefoxBookmarks, each bookmark gets a group through groups.FindOrCreate. If its title is not empty, the title goes into g_app.titles. Its creation stamp goes into g_app.createdAt. When the bookmark has no date, it falls back to a single NowTimestamp taken once per import. Then the bookmark is queued for AddUrlsToGroups. The direct g_app writes are the only part of this function that skips EditCatalogue(). The Chromium importer, the save code and the tests are being moved to that accessor, so this file needs the same treatment.

I'll call EditCatalogue() at each of the two write sites and leave all the logic as it is. That includes the single shared "now" stamp and the rule that an empty title is skipped. The Chromium path binds a local AppState& instead, which would also work. Whatever EditCatalogue() does on each call probably needs a look. A test should check that imported titles and createdAt values, including the fallback stamp, still land in the catalogue.